When a VR options form is freed by its owner, the controller only reaches the form's destroy event after the form is half torn down, so its result code and value are lost. It should read the form's results whenever the form is freed through the form runtime, whether closed, delete-deferred or taken down by its owner, while keeping exactly one destroy event per form.

Right now the controller installs an event filter on the form through its watcher object. On DeferredDelete, that filter calls runDestroyEvent, which fires OnDestroy once while the form is whole. CloseForm does the same and then deletes the form outright. Nothing covers a form whose owner deletes it. There is no deferred delete to catch, so FormDestroyHandler runs from ~TForm. At that point destroying_ is false and the dynamic_cast to IVROptionsForm no longer matches Form, so ResultCode and ResultValue are never read. I could add another watch for the owner's teardown, but then the controller would be shadowing every way the runtime can free a form. Firing OnDestroy while the form is whole belongs to the form runtime. So CloseForm should call window_->Free(). The event filter and runDestroyEvent go away, and watcher_ becomes a plain QObject that only guards the hooked handlers and the destroyed connection. FormDestroyHandler should then judge wholeness by the dynamic_cast alone.

This depends on the runtime firing OnDestroy before the subclass destructors run, for Free, for a deferred delete and for an owner freeing its components. That still needs a look, and adjusting if it does not hold. A form deleted outright should still be forgotten without results, as the existing test expects.

The new test should pin down three things. After deleteLater the controller is not closed until the posted DeferredDelete events are sent. Once they are, Form::Last is null, the controller is closed, the results are 4 and "later", and there is one "event 0x130" line. Then, with the form created under a TComponent owner, resetting that owner closes the controller with code 5 and makes it two lines. The factory lambda cannot capture, so the owner has to be passed through a static pointer.